Text effects today stop at the kinds already declared in this header: cut-outs, light patterns and the rest. Three layer styles that users expect from any text-styling tool are missing. One is a stroke around the glyph outline, placed outside, centred or inside, and filled with a solid colour, a gradient or a tiled texture. Another is a bevel and emboss relief lit from a chosen angle and altitude. The third is a gradient overlay across the glyphs. Effect records that carry these styles cannot be applied, so styled text loses them. Please support all three, with antialiased edges and sensible defaults.

The header already follows a set pattern. Each effect has a params struct with a static From(const EffectRecord&) that reads its fields from the stored record. Next to it sits an ApplyEffect(const EffectTarget&, const XParams&) overload, as CutOutParams does, and LoadLightPatterns fills ctx from star files in the program folder. Stroke, bevel/emboss and gradient overlay have no struct and no overload, so nothing can turn their records into drawing. I want to add each one the same way rather than build one generic effect with a type switch. The overload set keeps the dispatch static, and each effect's fields stay typed and documented.

For the stroke I store the position as Outside, Centre or Inside, the fill kind, two colours, an offset, a size in pixels, a gradient shape reusing layer::GradientShape, an angle, and a texture file name under the program folder's texture directory. The comment pins down the edge cases. An Outside band must never cover a lit glyph pixel, an Inside band must never paint beyond the glyph, and the outer edge is antialiased. The gradient runs over the band's box, not the glyph's box. A missing texture file probably needs a fallback, and I still have to check how texture loading behaves in the implementation file.

The bevel works on the signed distance to the outline. Inner rises inside, Outer falls outside, Emboss does both, and Pillow sinks the edge. Smooth versus Chisel changes the slope profile, and soften blurs the relief further. The light comes from angle and altitude, and there is a down flag. The defaults are highlight white and shadow black at 0.75 opacity, angle 120, altitude 30 and depth 1. The gradient overlay takes two colours, a shape, an angle defaulting to 90 and a scale where 1 spans the glyph box.

Beyond this header, the From parsers and the renderers have to be written. The effect dispatcher also has to route the new record types to them. Tests should cover the stroke edge cases: Outside leaves the glyph pixels untouched, Inside leaves the pixels outside the glyph untouched, and size 0 draws nothing. They should also check that the bevel light direction puts the highlight on the slopes facing the angle and the shadow on the opposite ones. Finally, a gradient overlay at scale 1 should reach colour and colour2 at the box ends.